Several test suites each carry their own copy of the helper that creates a throwaway Postgres database for a test run. The copies differ: one shells out to psql, others open a QPSQL admin connection, and each uses its own name prefix. The tests should share one helper, so fixes and behaviour stay consistent and new suites don't copy it yet again.

In this file, Plant has a private static freshPostgresDatabase. It builds a name from "nxa_log_", the application pid and a counter, runs psql with -q and "CREATE DATABASE" against NXA_POSTGRES_URL, and returns that URL with its path swapped for the new name. Other suites have near-identical copies that use a QPSQL connection with the "nxa_test_" and "nxa_site_" prefixes. Three copies means three places to keep right, and a psql-based one also depends on the client binary being on PATH. I am moving this into a shared support header, support/PostgresDatabase.h, in the test namespace. The Plant constructor then calls test::freshPostgresDatabase, and the local copy goes away. The shared version is probably the QPSQL one, since two of the three copies already do it that way.

The private psql helper just above stays, because other code in Plant still runs SQL through it. Returned names must remain unique across all suites in one process. A shared counter with the pid handles that even though the prefixes now merge. A Postgres-enabled test run should show that each Plant gets its own empty database and that the log scenarios still pass. The SQLite path must be unaffected.